The C++ sources no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order, for example "base/Logging.h" sits in the middle. Some wrapped lines and some aligned initializers also differ from what the formatter produces. Bring the code back into line so formatting checks pass and later diffs carry no whitespace noise.

In this sheet the only problems are layout. The "base/Logging.h" include sits between "model/EngineFailure.h" and "platform/PlainText.h", when sorted order puts it right after the own header and before "engine/VARNOProcess.h". The second row of the QSignalBlocker array in setStateForPreview also lacks the column alignment the formatter wants: the formatter lines the m_push entry up under the entry above it, which means padding after the m_mas entry. I follow exactly what the formatter emits rather than tidying by hand, so that a future format pass is a no-op. Hand edits would drift again.

Nothing here changes behaviour. The include order is safe only if no header depends on "base/Logging.h" being included before it, so I'll confirm the build. The same reflow touches other files: include sorting, rewrapped long calls, the lambda and connect layout, and dropped blank lines. No new test is needed. A format check in CI passing on the tree is what pins this down.